When a receipt is switched to 印字しない, only the tax line disappears. The per-rate summary stays, and the stamp duty stays the one worked out with the tax shown. A receipt without its tax needs its stamp judged on the whole amount it shows, or the duty printed can be wrong. 印字する should restore everything.

Today setReceiptTaxLine only empties or rebuilds the 消費税 item. The 税率別内訳 summary and the 印紙額 item keep what the page opened with. The duty the calculation stored assumes the tax is shown separately. Once nothing on the receipt names the tax, the whole tax-inclusive total is what the stamp law looks at. So 53,900 under the current rules goes from 非課税 to 200. I give the function the DocumentRules so it can rebuild the summary with receiptSummary and recompute the duty with calc::stampDuty on 税込合計金額 under rules.rules.

I put the recomputation in its own stampDutyWithoutTaxLine. When the total doesn't parse, such as 有効なデータがありません, it falls back to the slip's 印紙額 (計算不可), not a guessed value. The summary item exists only on some pages, so I look it up with find rather than item. 印字する writes back the slip's own duty and summary. The header needs a forward declaration of DocumentRules, and the existing tests need the new argument. A test should cover both rule sets, a threshold case such as 49,999 staying 非課税, the unparseable total, and the round trip restoring the original duty and tax line.